Filling the sewer table and designing the network both walk the sewers strictly one at a time, so on large networks each sewer's data is only pulled in when the loop reaches it, and these operations drag. Upcoming sewers should already be available when the loop gets to them, with identical results.

Today TTableForm::FillTableFromNetwork inserts `sewers` rows and calls FillRow for each entry of network.Sewers by index. SimpleSewerNetwork::DesignNetwork does the same kind of walk over DesignOrder(sewerList, junctionList), stopping with 1 as soon as DesignWithSettingsShown fails. Neither loop looks beyond the current sewer, which is probably why each step waits on its own data. Both loops have the same shape, so I am putting one shared helper, FetchSewersAhead, in network/SewerFetch.h. It takes the sequence and the current index and brings in the sewers that come next. Each loop gets its own call instead of a separate prefetch per form.

For that, both loops need an index. In DesignNetwork I keep the DesignOrder result in a const vector so the order stays stable. In the table loop I index by network.Sewers.size() rather than `sewers`. I assume the two are equal, since InsertRows sizes the grid from `sewers`, but that still needs a look. The helper must stop at the end of the sequence and handle the last index and an empty list. A test should check three things: the rows and their order are unchanged, a design failure still returns 1 early, and fetching never runs past the final sewer.